Every front end that runs a site command has to put the same steps together itself: load and check the site file, lock the site, read the programs, handle --resume, show the plan, hold the ports, keep the journal, run the lines, then write the backup manifest and the report and free the ports. The command line and the desktop app each do this their own way, so they can drift apart on locking, journaling or port release. I want one object that runs a site command from start to end, so both front ends only ask questions and show results.

Today the site run object is only the line engine. It takes a SiteFile and SiteRunOptions, starts one thread per line, runs each line's controllers one after another on a half-duplex bus, and hands back Progress and Rows after Join. Everything around it lives in the front ends. The command-line session builds on a separate operation object and prints its own plan. The Qt runner keeps its own port owner and releases it in its destructor. Locking, the journal hooks (on_begun, on_write), resume selection and the manifest all sit outside the engine. So the rules about when the lock is taken, when ports are held and when they are freed are written twice.

I want this header to describe the whole command. The threaded part moves into its own SiteLines unit: the same engine with the same options, split into SiteRunSettings and SiteLinesHooks. SiteRun wraps it. The outcome and row types, the progress struct and the events interface leave this header. The new includes (site_lines, site_plan, site_programs, site_report, site_run_settings, the journal and lock headers) are probably where they go now, and callers that used them through this header need their includes checked. The existing engine tests move with it and are renamed to SiteLinesTest. Each becomes a SiteLines built from settings plus hooks.

The flow follows how a front end uses it. Prepare does everything before the first request and returns a SitePreparation: ready, site faults, refused (lock held by another run or an unreadable file), or all verified under --resume. kAllVerifiedText is the text for that last case. From Prepare on, the lock is held until the run ends. Between Prepare and Start the front end reads notes, Plan and PlanQuestion, and Caption gives "Wyślij" or "Wznów (Wyślij)". Start holds the plan's ports against other jobs of this process, writes the journal's start line for writing commands, and starts the lines. If a port is busy or the journal cannot be written, it returns false with refusal() and must leave nothing held. Finish waits for the lines, writes the backup manifest, releases the site and its ports, and keeps the rows. Verdict, Summary and WriteReport work from those rows. I could instead keep the options struct and add more hooks for the front ends to fill in, but that leaves the ordering rules in each caller, which is the problem itself.

Threading needs care. The journal hooks run on the lines' threads, so journal_failed_ is atomic. lines_ is declared last, so its threads are destroyed first and never touch members that are already gone. The Qt runner's destructor can then just reset its run. Per-line LineEnded gives way to one RunEnded event, so the GUI gets a single end signal and calls End.

Edge cases: Start can fail partway after some ports are already held, so ReleasePorts must undo that. Abort before Start, or destruction without Finish, must still free the lock and the ports. A resume with no previous journal goes into notes rather than failing. A journal line that fails during the run is only recorded, and the run goes on.

Tests should cover each Prepare result: site faults, a lock held by a second SiteRun, and a resume where everything is verified. Start should refuse when another job holds a port and should then leave the ports free. The journal line must be written before each write acts. Finish should free the site for a new run. The moved SiteLines tests should keep passing under ThreadSanitizer.